The sign-up consent screen keeps its own copies of the terms sentence and the marketing checkbox label, while the consent records carry their own wording. The two can drift apart, so what a person agrees to on screen may not match what is recorded. The screen should show exactly the recorded texts. A few layout faults should be fixed at the same time. The checkbox's box ignores the widget's contents margins and is not reliably level with the first line of its label. The Continue/Try again label is not re-centred straight away when it changes. Its white colour should also hold under any palette.

Today the view reads two constants of its own. `SIWAConsentConfirmView::checkboxLabel` is the checkbox's accessible name and its visible label. `plainTermsSentence` is the plain-text fallback for the terms line. `SignupConsentService` already has to keep the exact wording it records, in `verbatimText` and `marketingConsentText`. Two copies of the same promise can fall out of step without anything noticing. So I point the view at the service's strings and drop the view's constants. In their place the header keeps a comment saying which service texts stand for them, so nobody reintroduces a local copy. The rich-text branch for the terms still builds its own linked form. Only the plain fallback and the checkbox move to the service strings.

The checkbox widget lays out its label with a layout margin that leaves room for the painted box. Sizing and painting, though, ignore the widget's own `contentsMargins()`. `heightForWidth` subtracts only the symbol and gap from the width, and the paint code puts the square at x = 1.5. I make `heightForWidth` subtract the left and right margins as well before asking the label. It then adds the top and bottom margins around `qMax(kSymbolSize, text)`. Painting offsets the square by the left and top margins.

For vertical placement, the old formula clamped at zero and took `qMin(height(), fontHeight + 2)` in integer arithmetic. I want the box centred on the label's first line. That means `top + (firstLine - kSymbolSize) / 2.0` in floating point, so it does not shift by half a pixel. One edge case needs checking. When the font's line height is smaller than `kSymbolSize`, that offset goes negative. With a zero top margin the box could start above the widget. I'll check it at the sizes we use.

With `heightForWidth` now complete, I remove the `sizeHint` and `minimumSizeHint` overrides. The default widget hint probably comes from the layout already, and it includes the left inset reserved for the box. The height then comes from the height-for-width path, so the explicit expansion to `kSymbolSize` looks redundant. I'll confirm this in a narrow window, where the label wraps, so the row doesn't end up shorter than the box.

On the button, the label sets `color: white` through its own style sheet. I'd rather have the button's style sheet cover its children in one place. I add a `QLabel` rule there with white text and a transparent background. The label then stays white on the accent under a light application palette. It also never paints a backdrop over the hover, pressed or disabled colours. The per-label style sheet and its comment go away.

In `refresh()`, the label's text switches between Continue and Try again, and the spinner shows or hides. The button's row layout only settles on the next layout pass, so for a moment the label sits off-centre. Calling `m_button->layout()->activate()` at the end of `refresh()` re-centres it immediately.

Tests should pin down a few things. The checkbox's accessible name and label text should equal `SignupConsentService::marketingConsentText`. The plain terms text should equal `verbatimText`. `heightForWidth` should grow by exactly the margins set on the widget, and never drop below the symbol size. After `refresh()` with `submitting` toggled, the label's geometry inside the button should already be updated, without processing events. The button label's text colour should be white under a light palette. Elsewhere, the service's capture URL now goes through the bridge's endpoint helper. The test environment points `SORVANE_MARKETING_URL` at a closed local port, and the identity peer answers consents and the contact capture. View tests that submit can therefore run against the peer alone.